Our shared test helpers (the memory disk, the scenario fixture, the SHA-256 helper and the test directory and identity constants) live under the name `testing`, both as a folder and as a C++ namespace. GoogleTest already owns the `testing` namespace, so our helpers share a namespace with the framework. That invites name clashes and makes it hard to tell at a glance whether `testing::something` is ours or GoogleTest's. Please give the helpers a name of their own and update every test that uses them. Test behaviour should not change.

Today the test files include their helpers from the `testing/` folder, for example `testing/memory_disk.h`, `testing/scenario_fixture.h` and `testing/sha256.h`, and refer to them as `testing::memory_disk`, `testing::built_package`, `testing::build_package_from`, `testing::line_description`, `testing::train_document`, `testing::test_directory` and `testing::test_identity()`. The same files use GoogleTest's `TEST`, `EXPECT_TRUE` and `ASSERT_EQ`, and those macros expand into code in GoogleTest's own `::testing` namespace. So our helper declarations sit in the same namespace as the framework, probably reopening it.

That is the core of the problem. Any helper name we pick could collide with something GoogleTest declares now or adds later. A reader also can't tell from `testing::...` alone which library a name comes from. The fix is a distinct name, and `test_support` says what the code is without borrowing the framework's name. I will rename the folder and the namespace together, so an include path and a qualifier always match.

I considered smaller options. A nested namespace such as `testing::ours` still reopens GoogleTest's namespace. A namespace alias, or a `using` in each file, would leave the underlying declarations where they are. A plain rename is mechanical, and the compiler catches any missed spot, so it is the cleanest choice.

The work is broad but shallow. In this file, the `built_in` fixture has to change, along with the restriction/signal SVG test that builds a package from a line description and a train document, and the view-page test that overwrites a train file with another scenario. In the other test files, `read_back`, `restriction_scenario`, `rich_scenario`, `read_from`, `error_of`, the generator's `generator_run` and the places that use `test_directory` all move to `test_support::`. The helper headers and sources must move to the new folder and declare the new namespace. The build rules listing those sources or include paths probably need updating too, and I still need to check them. A leftover `testing::` qualifier naming one of our helpers should fail to compile, but I will grep for `testing::` and `"testing/` anyway and leave only GoogleTest's own uses.

The longer qualifier pushes several calls past the column limit, so the formatter rewraps them, for instance the `read_package` calls and one `run_generator` assertion whose `<< err.str()` now moves to its own line. This is layout only. The arguments, their order and the streamed error messages stay the same. I will run the formatter rather than wrap by hand so the style stays consistent. The string literals inside the scenarios, including the escaped `\xB0` byte and the `A & B <C>` sign text, must stay byte for byte the same, because only their indentation moves.

No new test is needed, since behaviour does not change. The suite is the check: every existing test must still build and pass with the same expectations. That includes the built-in scenario reading back with 1931 grid entries and the generator leaving exactly the package and form files. A clean build from scratch also matters, so that a stale `testing/` include path or a missed file cannot hide behind cached objects.